Converting a `std::string_view` name into a `QString`, or a `platform::Colour` into a `QColor`, is written out by hand in several places: the race panel, the race window and the growth chart. Each copy repeats the `data()`/`size()` or red/green/blue plumbing. The conversions should live in one place, so every caller converts the same way and reads simply.

In the race panel, `BarColour` unpacks the colour from `animation::BarColour` with `platform::RedOf`, `GreenOf` and `BlueOf` and builds a `QColor` from the three. The constructor turns `sorting::MethodName` into a `QString` twice with `QString::fromUtf8(name.data(), int(name.size()))`. The race window has its own private `Name` helper for the same job, and the growth chart writes it out inline, even calling `MethodName` twice in one expression.

I'll add a small `platform/qt_conversions.h` with `ToQString(std::string_view)` and `ToRgb(Colour)`. It sits in platform beside the colour type, not in a file-local helper like `Name`, so all three places can share it. The panel's `rgb.h` include becomes this header. The object name must still come out as "Panel" followed by the method name, and the accessible name must be unchanged. `ToRgb` has to keep the channel order that `RedOf`, `GreenOf` and `BlueOf` gave, and leave alpha opaque. A test should pin down both conversions, including a non-ASCII UTF-8 name and a known colour's channels.